The updater handles only one device per run: -d takes a single serial number, so updating a rack means running the tool once for each device. Users want to name several devices with -d as a comma-separated list, or pass --all to take every device that -D finds. They want to control how many devices update at the same time, and they want -D to show which builds are available for each device.

Today UpdaterOptions has one deviceSerial, and the rest of runCommands is built around that single device. I am keeping deviceSerial and setting it to the first serial in the list. That way every single-device path works as before, and one -d S behaves as it does now. Next to it I am adding a deviceSerials vector, a flag for taking all devices, a job count that defaults to 4, and a flag for the updates table. The parser checks the job count against a limit and reports an invalid number as an error. A small inline predicate, manyDevices, gives one place to decide whether a run covers more than one device: either --all is given or the list holds more than one entry. runCommands uses it to hand off early to a separate rack command, so the existing per-command branches are not filled with loops.

Edge cases. A serial named twice is kept once. An invalid item clears the whole list, so deviceSerial becomes 0. A single -d S leaves one entry, so manyDevices is false for it. Tests should check these cases: list order, dropping duplicates, one serial versus several, --all on its own, and that --jobs accepts a value between 1 and the maximum and rejects anything outside that range.